Exporting a long bet list to a text file freezes the window at the end. After the progress bar finishes, the file's commit waits for every byte to reach the disk, and the UI stops answering meanwhile. The export should stay responsive until the file is truly written.

Right now exportRiZhi writes its blocks, calls progress.finish(), and then calls file.commit(). The commit flushes and syncs the data before it renames, so with millions of rows the call blocks the GUI thread for a long time after the bar already reads done. The data has to reach the disk before the commit; what needs to change is where the waiting happens. I flush the file first, then run ::fdatasync on its handle through std::async on a separate thread. The main thread polls the future every 5 ms and runs Seams::events().pump() between polls, so the window keeps repainting. When commit then does its own sync, little is left to wait for.

If the flush fails, I skip the background sync and let commit report the error in the usual way. The sync result is ignored, because commit still syncs and reports failures. Pumping events during an export could probably let other actions start, so I need to confirm the UI holds its buttons during the export. I also need to check that file.handle() gives a usable descriptor for the kind of file used here. A test should check that the exported contents and the returned count are unchanged.